Writing a journal and checking a file's checksum both split the whole body into separate line copies before summing. For large journals this costs extra memory and time. The checksum should be computed over the bytes directly, with exactly the same result and the same overflow behaviour.

Today writeJournal loops over LinhasDoArquivo(body), which builds a QByteArray for every line, and feeds each one to AcumulaCheckSum. When the signed 32-bit sum overflows, it reports the "too large for its checksum" error. The file check in Valida_Check_Sum_Arquivo does the same split. Both pay for a copy of every line only to read each one once. I want one shared routine that walks the bytes, finds each '\r', takes a view of the line before it, and skips a '\n' that follows. It has to agree with LinhasDoArquivo on what counts as a line terminator, or the written name and the check will disagree.

Here, writeJournal makes a single call and keeps its error message and the return false on overflow. The file check ignores the result and keeps the partial sum, as its break did before. Edge cases for tests: a body ending in "\r\n" has a trailing empty line. A lone '\r' at the end, or '\r' without '\n', needs attention. An empty body and an overflowing body also need cases. For each one the sum should equal what the old line-by-line loop produced. I should probably confirm how LinhasDoArquivo treats a bare '\n'.